The shared layout table names its controls after the stock designer defaults: BitBtn1, meIP, eMAC, Label1, Label2, Label3, sbSave, SpeedButton1, lbWww. These names say nothing about what each control does. Anyone reading the layout, or the Win32 and Qt windows and tests built on it, has to look up the caption to learn that Label1 is the MAC label or that SpeedButton1 is the glasses button. Every control should carry a name that describes its role. Position, size, caption, declaration order and tab order must all stay the same, so the window looks and behaves as before.

The layout declares nine Control constants in declaration order, each with a name string, a caption and a place. It then gathers them into kControls in that same order. The comment above them gives the tab order as BitBtn1, meIP, eMAC. The names are opaque: three "Label" numbers, two "SpeedButton"-style names, and lbWww for the maker link. I am renaming each constant and its name string after its role. kWakeButton/"wakeButton" is the WakeOnLan button, kIpField and kMacField are the two inputs, and kIpLabel and kMacLabel are their captions. kSaveButton and kGlassesButton are the two picture buttons, and kMakerLabel and kMakerLink are the "Create by :" line. Captions and rectangles stay exactly as they are, and kControls keeps the same order, so any code that iterates it sees the same sequence.

The name string is part of each Control, so it changes too. Anything that looks controls up by that string probably needs checking. I keep the constants and the strings matched (kX ↔ "x") so they do not drift apart. I could have kept the strings and renamed only the constants, but then one control would carry two names, which defeats the purpose.

The windows and tests that use these constants must change at the same time. In the Win32 window that means the ControlId enum, the member fields, and the Child/CreatePictureButton calls, plus the tab-order comment there. The Qt window's members change the same way. Both window classes become MainWindow. In the tests, the controls table that pairs each HWND with its layout::Control has to use the new names. The existing layout test should still pin down that each control's rectangle and text match the table, and that the tab order is still wake button, IP field, MAC field.